The effects library is gaining texture tiling, framing and placement routines. Their relief option embosses at a light angle, so emboss-related code will sit next to new geometry code. The emboss helper's direction type has a very generic name that is easy to collide with. The emboss code should build cleanly next to the new code, and emboss output must stay exactly as it is today.

Today this file declares a small struct named `Offset` holding `dx` and `dy`. `EmbossOffset(r, angle)` folds the angle into the first quadrant and returns the best integer offset at depth `r`. `Effects::Emboss` uses that offset to put a 1 at `(r - o.dy) * side + (r + o.dx)` in the kernel and a -1 opposite it. At depth 0 both land on the centre and the -1 stays. `Offset` is a name that the new texture and placement code, or a header it pulls in, could easily define too. If this struct is not in an anonymous namespace, two different `Offset` layouts in separate files would quietly break the one-definition rule. I still need to check how this file scopes it.

I could wrap it in its own namespace or qualify every use. A descriptive name is simpler, and it says what the pair is actually for: where the kernel taps go. So I'm renaming it `KernelOffset` and updating the return type, the local in `EmbossOffset` and the local in `Emboss`. The field names and logic stay the same. I should grep the project for other uses of the old name. Tests should show that Emboss output is unchanged for several depths and angles, including depth 0 and angles above 360. The new LoadTexture relief paths should also build and run alongside it.